When a setting changes in the menus, the program rewrites the whole settings file from scratch. Any comments the user has written, keys the program does not know, and the file's layout are lost. If the file cannot be read properly, it is still overwritten with values the program made up. The program should change only the lines for the settings that changed and keep everything else. It should leave a file it cannot read untouched, telling the user once. A change whose save failed should not be lost on the next save.

Today each menu action is wrapped in a SettingsKeeper. Its destructor calls takeChangedSettings, which copies the changed keys into fSettings but returns only whether any key differed between before and after. It then calls saveKeyboardConfiguration, which hands the full fSettings to writeSettingsFile. That function formats every key and replaces the file atomically, so a hand-edited file is flattened on the first change. ReadConfig also calls applySpeed on the window itself, but speed belongs to the emulation object, so that call should go through fEmulation.

takeChangedSettings should return the set of changed keys, one bit per entry of settingKeys(), so the writer knows which lines to touch. The keeper ORs that set into a window-held fUnsavedSettings before saving. If a write fails, those keys are still pending and get written with the next change. Only a Written result clears them. I could pass the full key set every time instead. That would rewrite lines the user never touched in this run, which defeats keeping the user's values, so accumulating the set is the better fit.

The saver has to tell three outcomes apart. With no path, it prints the existing HOME/XDG message and returns. If the file is Unreadable, it is never replaced, and the message says changes hold for this run. fUnreadableSettingsSaid limits that message to one printing, since every menu action would otherwise repeat it. A Failed write prints the error each time. Tests should check that only the changed keys' lines differ and that missing keys are added. They should also check that comments and unknown keys survive, that an unreadable file stays byte-for-byte the same, and that a very long comment line no longer shifts the reported line numbers.